The board's hold on the host's announcements has an ordering gap. Today every signal the host emits, whether a deletion, the closing notice, single beacons or beacon batches, reaches the board through the toolkit's shared bus connection. When the host sends a batch and then a deletion that follows it, the board can see them in the wrong order, and its station records then differ from what the same beacons sent one by one would produce. The board should see the host's signals in the order they were sent. Where that cannot be arranged, it should still work as it does now.

Right now the DBusHost constructor connects the generated main interface's NotifyDelete and UIView32IsClosing signals directly to lambdas that forward them to the board's events. HearSingleBeacons and TakeBeaconBatches attach to the beacon signals the same way. All of these arrive through the shared QDBusConnection. The handlers and the threads they run on differ, so a batch followed by a deletion for one of its stations can reach the board out of order. What I want is to receive every host signal through one channel on this thread, so the order is preserved.

My plan is to open a connection that belongs to the board, using a platform::BusSignalReader made from bus_, and route every host signal through a single Heard dispatcher. Heard then calls HeardDelete, HeardClosing, HeardDataAvailable, HeardBeacon, HeardBeaconData or HeardBatch. ListenDirect adds or removes the match rules for the given members on the host's main interface. I also considered keeping the toolkit connection and reordering with sequence numbers, but the host sends none. It has to be all signals on one connection, because splitting them between connections would bring back the very ordering problem I am fixing. If Open fails, or the bus refuses a match, I reset direct_ and fall back to the existing Qt connections. In that fallback the same Heard* functions serve as the slots, so both paths behave the same apart from where the signals come from.

Some edge cases. A signal whose arguments don't match the interface has to be dropped, the way the toolkit's bus drops it. It should also be logged once per member, which is what misshapen_ is for, so a bad host can't flood the diagnostic log. Switching between single beacons and batches has to add and remove rules on the direct connection as well, so TakeBeaconBatches and HearSingleBeacons need to check direct_. A list of the single-beacon members helps there. Create gets a HostSignals parameter that defaults to OwnConnection, so existing callers still compile. The toolkit path remains reachable for tests and for cases where the board's own connection cannot be made.

The test should build PausedBoard with either source and run the batches-versus-one-by-one scenario in all four combinations. That scenario includes an object that is created and then deleted, with positions reported in the middle of a pause. The records should match across the combinations. This checks both that the ordering holds and that the fallback path still produces the same records.